Several test suites each build the same six in-memory text fields with their defaults, plus the refresh-fields bundle and a helper for typing degrees, minutes and seconds. The copies drift apart and bloat the tests. A single shared fixture for a freshly opened window should replace them.

Today the RefreshCycle fixture declares text1 through text6 as MemoryTextField objects seeded with kText1Default to kText6Default. It also builds a RefreshFields from them and has its own typeDms that types into the first three fields. The timer tests and the property tests repeat the same six fields and the same bundle, some inline and some in a class. Only this fixture has a typeDms helper; the others type field by field. That duplication is the whole problem. A change to the defaults or to how the fields are wired would have to be made in every copy.

I am moving the fields, the bundle and typeDms into one reusable form type in the app layer. RefreshCycle inherits from it as protected next to testing::Test, so existing tests keep reading text1 and fields unqualified and need no edits. The property tests can hold a local instance instead. Separators and tick() stay in the fixture. Once the two headers are no longer needed here, the includes shrink to the new one. The existing tests should still pass unchanged, which is what pins the behaviour down.